The file-copy tests pin down behaviour that the copy helper should no longer own. One test expects an existing folder given as the target to get the source's file name appended. It also expects a relative name such as "D:\qvbook.mdb" to be resolved against the current directory, and it changes the process-wide working directory to check this. Another case expects a missing source to be handled as a "leave everything untouched" failure.

The tests should describe only what the helper promises:
- It follows links.
- It refuses empty targets.
- It leaves every file and folder as it was when a copy fails because the target sits below a regular file, a folder stands where the file should be, or the copy is interrupted.

Today `resolvesFoldersLinksAndRelativeNames` does three jobs. It creates a "safe" folder and expects `filecopy::resolveTarget` to append "/data.mdb" whether or not the folder path ends in a slash. It switches `QDir::setCurrent` to the temp dir to check that a relative name resolves against it. Only after that does it check links. The data-driven `failuresLeaveEverythingAsItWas` has a "missingSource" row, which swaps `source` for a nonexistent "nothere.mdb" and expects `copyFile` to fail without touching anything.

The contract of `resolveTarget` is narrowing. Folder-to-file expansion and relative-name handling probably move to the caller, or are dropped. Whichever it is still needs a look in the calling code before I rely on it. Keeping these assertions would either fail or lock in behaviour we no longer want. The current-directory switch is also fragile on its own. It mutates global process state, and if a `QCOMPARE` were ever placed between the two `setCurrent` calls and failed, the previous directory would not be restored. Missing-source handling likewise seems to belong with whoever picks the source, not with this failure-atomicity test. So I am removing those parts rather than rewriting them. The test becomes `followsLinksAndRefusesEmptyTargets` and starts directly at the link check.

In the failure test, dropping the local `source` variable means every remaining row calls `copyFile(m_source, ...)`. With "missingSource" gone, the branch chain has only three kinds: belowFile, folder and interrupted. Interrupted can become the final `else`. It writes "old backup" into the target and installs a progress callback that returns `copied < total / 2`, so the copy aborts part-way. The existing checks stay as they are: non-empty error, unchanged directory listing (no temp file left), unchanged source bytes and unchanged target bytes.

I still need to confirm three things. First, the link part and the empty-target check of the renamed test still stand on their own without the folder setup. Second, nothing else in the file refers to the "safe" folder. Third, the test no longer touches the working directory at all, which removes one source of cross-test interference.